The "设置" (Settings) entry under the Show menu and the matching "设置" toolbar button do nothing useful yet. They are only placeholders, so users cannot reach a settings window to change the interface's fonts and colours. Both should open the settings window as a modal dialog, and they should behave as one command. The recipe trees keep their light blue background by default, but any look the settings window gives them must actually show. Today a hard-coded background on the trees would cover it.

In buildMenus, the "Showconfig" entry is built with laterAction, and in buildToolBar the "设置" button comes from addLater with its own tooltip and the SP_FileDialogInfoView icon. These are probably the placeholder helpers for features not wired up yet. The menu entry and the toolbar button are two separate objects and neither is connected to anything. The package manager already follows a pattern I can copy. ShowPackage is a real action that the toolbar reuses, and ShowPackageExecute calls exec() on a dialog pointer that main fills in. main now creates the settings window next to the package manager and stores it in form.ConfigWin.

So I make Showconfig a real action with makeAction, using the tooltip text the toolbar placeholder had. I connect triggered to a new ShowconfigExecute, add the action to the Show menu, and in buildToolBar give it the info-view icon and add the same action to the toolbar. Sharing one QAction keeps the menu and the button in step. This only works if buildMenus runs before buildToolBar; otherwise Showconfig is still nullptr when the icon is set. I need to check that order in the constructor. ShowconfigExecute guards against a null ConfigWin, as ShowPackageExecute does, so a form built without the dialog simply ignores the command.

The trees are the other issue. makeRecipeTree sets a style sheet background of #F0F8FF. A style sheet outranks the palette, so colours the settings window applies through the palette would be hidden behind it. I move the same colour into the tree's palette as QPalette::Base instead. The default look stays the same, and a later palette change from the settings window can still take effect. The header also declares SetGroups for the side bar's category style, together with SideGroupBar's new one-open-at-a-time mode. That belongs to the settings work too, but its body probably lives elsewhere.

A test should check that triggering Showconfig from the menu and from the toolbar reaches the same action, and that it calls exec on ConfigWin only when ConfigWin is set. It should check that a new tree's palette has Base equal to #F0F8FF and that the tree has no style sheet. It should also check that setting a different Base colour on the tree is actually used.